Some printers land everything slightly off: shifted by a few millimetres and stretched or shrunk a little. Today every job goes out uncorrected, so forms and labels print out of place. A printer's stored calibration should be applied when a document starts, so that output lands where the job places it. Printers with no calibration, or with an implausible one, should print exactly as before, and it must be possible to switch the correction off.

Right now the document begins lazily in two places. ensurePage and newPage each call deviceBeginDocument and set m_documentOpen when no document is open. Devices map twips straight to device units and have no notion of the printer's distortion. The document start is the one moment that every job passes through before anything is drawn, so I want a single beginDocument that both paths call. It resolves the correction, then opens the device and marks the document open. It looks up the current printer's deviceName through a calibration source. It keeps the correction only if the index is in range, a calibration exists and it is plausible. Otherwise it falls back to an identity QTransform, so a bad stored section behaves like having none. The correction is built relative to printableAreaTwips().topLeft(), because the distortion acts on paper coordinates.

Devices then have to apply calibration(). The Qt surface composes zoom, then calibration, then the twip-to-device scale in its world transform. The recording surface should show where text would land. One test should check that a calibrated queue gets text at (margin + position − offset) / scale.